Reports pick the wrong slices on days when the clocks jump near midnight. Where midnight jumps to 01:00, a slice stored with a skipped text such as 00:20 reads as 01:20, yet a report starting that day leaves it out, even though the slice list shows it at the day's start. Where the clocks jump from 23:00, the day has no 23:59:59, and the report's end slides past the jump into the next day. Reports should cover each day's slices exactly, so totals agree with the list.

Right now SetDateFields starts a range at the first day's startOfDay(), which already respects a jump over midnight. It ends the range at QDateTime(*end, QTime(23, 59, 59)). On a day whose clocks jump from 23:00 that wall time does not exist, so the end is probably resolved past the jump into the next day. I will instead take the next day's startOfDay() and go back one second. That gives the last whole second that really exists on the last day, and on ordinary days it is still 23:59:59.

The start has a second problem. dateConditions compares the stored start_time texts against the start moment's own text. Slices whose texts fall in the skipped hour, like 00:20 when midnight jumps to 01:00, compare below "01:00" and drop out, although they read past the jump. I want the least text that reads at or after the start. To get it, I step one second back from the start, rebuild that wall date and time as UTC, which never jumps, and step one second forward. For a 01:00 start after a midnight jump this yields 00:00:00, so the skipped texts are included. Without a jump it yields the start's own text. Doing it in the comparison text rather than in startDate keeps the stored dates honest. It also covers custom ranges that start right after a jump at another hour.

The declaration comments for SetDateFields and sql() need to describe this. Tests should use a zone with a midnight jump and check that a slice stored at 00:20 shows up in that day's report. They should also check that on a day jumping from 23:00 the end date stays on that day, and that ordinary days keep 00:00:00 and 23:59:59.